Today the back office builds every window class registered for start-up in one go before the main window appears. That delays the first usable screen, and the cost grows with each class that is registered. The wanted behaviour is that start-up instances arrive after the main and login windows are up, one per turn of the message loop. A window that reads a start-up instance through the registry before its turn must get it at once, and only once. If the start-up instances are freed before the remaining turns arrive, no stray window may appear afterwards.

At the moment the start-up path calls forms::createStartupInstances() before main.show(), so every registered start-up class is built up front. Each start-up instance is a parentless, hidden window that other windows later look up with forms::newest or through their globals. I want that work deferred. I will add an idle variant that queues the classes and builds one per event-loop turn, in registration order. The start-up code then calls it after the main window is shown.

Deferring alone would break readers. A window calling forms::newest for a class whose turn has not come would get nullptr. So the lookup itself has to build a pending start-up instance on demand and remove it from the queue, so the idle turn does not make a second one. Teardown is the other edge. forms::destroyStartupInstances() has to cancel whatever is still queued, or later turns would rebuild freed windows. The plain createStartupInstances() should then report 0 when everything is already made, and it stays useful for a benchmark that measures the whole batch. Registry lookups beyond newest, such as instances(), probably need the same on-demand path, so I still need to check them.

The registry test should pin down several things. Nothing is made before the loop turns. Reading the last class makes only that class, parentless and hidden. The next single processEvents makes exactly the first remaining class. Further turns make each class once. createStartupInstances() then returns 0. Destroying right after scheduling leaves nothing made. A main-window test should check the real globals, such as Form_logtab, in the same way.